When `navo run` reaches its exit steps, which carry no process id, the exit event for pid 0 is probably not tried the way events for real process ids are. Anything waiting on that event never hears that run has finished. Run should signal the pid-0 exit event exactly once, like any other.

As I read it, the exit path of run works on a process id. When there is no child pid it uses 0, and the code likely treats 0 as "nothing to announce" and skips the event. That guard still needs a look. The test already runs the args app for both the keyless and the keyed layout, so either layout can expose the problem. I would rather drop the special case for 0 and let pid 0 go through the same path as any other value. Adding a separate branch for "no process" would leave two paths that could drift apart.

The test should create the pid-0 exit semaphore (`ExitSemaphore none(0)`) before invoking run and assert that it opened (not `SEM_FAILED`). After run returns, the test checks that its value is exactly 1. That proves the event is tried once, not skipped and not posted twice. The existing checks on the exit code, on args.txt and on the pid stay as they are. I also need to confirm that `ExitSemaphore` cleans up its named semaphore, so the keyless pass does not leave a count behind for the keyed pass.